Functions that return only success or failure currently hand back an optional error, where an empty value means success. That reads backwards next to the value-or-error result type: a result tests true when it holds a value, but the optional tests true when it holds an error. Mixing the two makes call sites easy to misread. The outcome should also be impossible to drop by accident. The config decoding and file-reading code, and everything else that uses this convention, should report outcomes in one consistent form where "true" and "ok" both mean success.

Today `decode` and the public `Decode` overloads return `utils::MaybeError`, an alias for `std::optional<Error>`. They return `std::nullopt` on success: when `hasDocument` finds no document, when the root is null, and when the decoder collected no errors. `ReadFile` keeps a local `MaybeError err`, sets it on a read failure or when the text would pass `kMaxConfigBytes`, and then returns `*err` when it is set. Callers write `if (err)` to mean failure, while `if (result)` on a `Result` means success. That flipped meaning is what causes the trouble, and nothing forces anyone to look at the outcome.

I am replacing the alias with a `[[nodiscard]] class Status` in the utils header. It has `ok()`, an explicit bool that is true on success, and `error()`, which asserts that the status is not ok. An implicit constructor from `Error` lets existing `return utils::Error(...)` statements compile unchanged. A default-constructed `Status` is success, so every `return std::nullopt` becomes `return {}`. The alternative would be to keep the optional and only rename it. That would leave the inverted bool and give no nodiscard check. Adding `[[nodiscard]]` to `Result` at the same time is cheap, so I do it.

In this file the work is mechanical. The function signatures change. In `ReadFile` the local becomes `status`, and the early return becomes `if (!status.ok()) return status.error();`, because `Result<std::string>` is built from an `Error`, not from a `Status`. Behaviour has to stay the same: a syntax error still produces the "yaml: line N: ..." message, type errors still produce "yaml: unmarshal errors:" followed by the indented entries, and `found` is still set the same way. The header declarations, the HTTP `Request::Error` field, `ValidateURI`, the server's `SetUp`, `Reload` and `ServeError`, and the fuzzer also need converting. Any other users of `MaybeError` probably need converting too, and a project-wide search will show them.

There is one edge case. Code that tested `if (err)` must become `if (!status.ok())`, not `if (status)`. A missed inversion would compile silently, so I review each call site. The fuzzer already pins the important properties: every error text starts with "yaml: ", an unmarshal error implies a document was found, and decoding the same text twice gives matching `ok()` results and equal records. A unit test should also check that a default `Status` is ok and tests true.